The crop box dialog's caption reports the page size as "W x H pt" and never changes. When the user picks inches or another unit, the margin fields switch to that unit, but the caption stays in points. The user then has to convert by hand to see how the margins compare with the page. The caption should show the page size in whichever unit is currently selected and update whenever the unit changes.

Today the constructor builds a one-off QLabel whose text formats width and height with two decimals and the literal "pt", then adds it to the layout and keeps no pointer to it. ChangeUnit re-reads the fields and shows them again in the new unit, but it has no way to reach that caption. So the caption stays in points. I need to keep the label as a member and give it a single method that writes its text. Both the constructor and the end of ChangeUnit should call that method. That way the format lives in one place instead of being written out twice.

The text should divide m_width and m_height by PointsPer(m_unit) and take the unit's name from UnitName, keeping the existing wording otherwise. Inches need finer resolution than points or millimetres, so I'll use three decimal places for Unit::In and two for the others. The header needs the new member and the method declaration. A test should check the caption at dialog creation with the remembered static unit, and again after each unit switch, to confirm that the number and the unit name match the selection.